The run-program step decides that a terminal can be shown as soon as a display variable such as DISPLAY or WAYLAND_DISPLAY is set, even when no display server answers on it. A stale or bogus variable, for example in a remote shell or after a session has ended, therefore makes the installer try to launch a terminal that can never appear. A display should count only when its server actually answers. The terminal-program test must keep covering its three situations under that rule, without relying on a real display or opening a window on the developer's screen.

Today the test AProgramThatNeedsATerminalRunsInOneOrNotAtAll simulates "a display is available" by setting DISPLAY to ":0" and simulates "no display" by unsetting it, with WAYLAND_DISPLAY always unset. That only works while the step trusts the variable's presence. Once the step checks that the server behind the variable answers, which is probably the companion change elsewhere, ":0" behaves differently from machine to machine. It fails on a headless builder. On a developer's desktop it points at the real X server, and a terminal could actually be launched there.

I want a display the test owns and that does nothing. A Wayland display fits this well. WAYLAND_DISPLAY can hold an absolute socket path, and "answering" just means something accepts a connection on that Unix socket. So I create an AF_UNIX stream socket under the test's temporary dir, bind it, and call listen with a small backlog. No compositor ever speaks on it, so no window can appear. Faking X would mean either a real server or a socket at a fixed system path, which is worse. The cases then switch WAYLAND_DISPLAY between the socket path and unset, instead of switching DISPLAY. DISPLAY is now unset up front so a host X session can't leak in and make the "no display" case see one.

For edge cases, sun_path has a fixed size and temporary directories can be long, so I assert the path fits before the strcpy, rather than silently truncating it and binding somewhere unexpected. The bind and listen results are asserted too, so a setup failure shows up as a clear setup failure and not as a confusing run result. I close the listener after the loop. An early ASSERT return would leak the descriptor, which is acceptable in a test process. The socket needs sys/socket.h, sys/un.h, unistd.h and cstring.

The expectations don't change. Without a display, the program is reported as not runnable. With an answering display but no emulator on PATH, it is also not runnable. With the display and the stub emulator plus /usr/bin:/bin for its mv, it runs. Across all three cases the document must never actually be opened. That last check is what shows the fake display never led to a real launch.